When an agent in the agents file holds something wrong, such as an unknown condition field, a bad action type, a suspicious property value or a count that does not match the records, we can only report it by agent and record index. Users who open the file by hand then have to hunt for the offending line. Loading agents should also be able to say where each value that matters came from: the section and line of each key, and for each count the stored value, how many records are present and how many were read. That way messages can point at the exact line to fix.

Today AgentsFile::Load reads AgentCount from the [Agents] section and bounds it by the last Agent section present using BoundedRecordCount and kMaxMissingRecords. It then builds each agent through ReadAgent with an AgentSectionReader. The reader's Count and PropertyCount apply the same bounding to conditions, extractions, actions and properties. Only values come out. The stored count, the number present and the line of anything are thrown away. So a caller that wants to say "AgentCount on line 2 says 2 but only 1 agent is written" cannot.

The profile parser is learning to keep line numbers. Each Entry and Section remembers the line Load found it on, with 0 for absent or later-written. KeyLine and SectionLine expose this, and the line is that of the key that counts, which is the first one. I build on that and do not re-scan the file text myself. Re-scanning would duplicate the parser's rules about trimming, case and first-key-wins, and it would drift from what was actually read. The settings loader gets the same treatment with its own source struct, so the shapes should match: a key with its line, and for counts the key, the stored value, the present count and the read count.

In the reader I add Place and SectionPlace. I fold both count paths into one private Counted helper. It fills a CountPlace and returns the bounded value, so the bounding stays exactly as it was. When nothing is present, last_present is -1, so present becomes 0. ReadAgent takes an AgentSource. It records the section, the name, each condition's field, operator and join, each extraction's start and end kinds, and each action's type, property count and property values. I name the condition and extraction key strings once per record so the lookup for the value and the lookup for its place cannot disagree.

Property values need care. SetProperty lets a later property of the same name replace the earlier one. The place I keep must follow the same rule: the line reported for "mailto" must be the line of the value that took effect. So I search the places already noted for the name, overwrite the match, and append only when the name is new. That keeps one place per name in first-seen order.

Load gets an optional AgentsSource pointer. Callers that pass nothing keep their behaviour. I still use a scratch AgentsSource internally so the count code has one path. But I keep per-agent places only when the caller asked, since a large file would otherwise hold onto places nobody reads. An agent the count adds beyond the sections present has no section, so its section line is 0. Keys that are absent likewise report line 0, and a join or start kind that was never written shows that. The header needs the new types and the extra parameter, and callers of Load probably still need a look.

The test should write a file whose line numbers are known. It should check AgentCount's line, its stored value and the present count when the count is larger than the sections written. It should check the section and name lines and a condition's field and operator lines, plus 0 for a missing join or start kind. It should check the action type and property-count lines and the present count of properties. It should check that a repeated property name reports the later value's key and line, and that an unknown property name gives none. Finally, the agent added by the count should have section line 0.